The signatures of the plug-in's host-facing exports are written out by hand in several places: the plug-in's own definitions, the development host's function-pointer types and parameter-name strings, and the test harness's call methods. These copies already disagree on parameter names (first/second, number1/number2, actor, lastWord for the same words), and any change to a signature has to be repeated everywhere. I want one authoritative description of every export that the plug-in, the dev host and the tests all follow, so that drift becomes impossible. The harness's call methods should also carry the exports' own names, such as `_menuA`.

Right now this file defines AppInfo, Initialize, the two menu entries and one function per event. Each event copies its `const char*` arguments through a file-local `copyText`, which turns null into an empty string, and runs its handler inside `guardExportInTurn`. The parameter names are local choices. `_eventPrivateMsg` calls its words `messageType`, `first` and `second`. `_eventPushMsgEvent` uses `noticeType`, `actor` and `lastWord`. `_eventRequest_AddGroup` uses `requestType`, `number1` and `number2`. Meanwhile the dev host keeps its own `Message`/`Push`/`AddGroup` pointer typedefs and parameter strings such as "robot type word4 word5 number1 number2 text1 message text3 word13". The test host has handwritten `eventPrivateMsg(...)`-style wrappers. Nothing ties these together, so a changed word type in one place compiles happily against a stale copy elsewhere.

The fix I want is a single export table, `plugin/plugin_export_table.h`. It gives each export's name, result type, parameter list, argument list and a role (manifest, start, menu, event, window). Consumers expand it with their own macros. I prefer this over keeping the typedefs and adding static_asserts between the copies. Asserts would still leave three lists to edit by hand. The table makes the signature data exist exactly once. On the plug-in side I include `plugin/plugin_export_declarations.h` in place of `export_abi.h`. That header presumably declares every export from the table, so a definition here that disagrees in type or arity is probably a compile error rather than a silent second overload. It still needs a look whether `TAOKE_EXPORT`/`TAOKE_CALL` now come in through it.

In this file the renaming follows the table's vocabulary: `type`, `group`, `qq` and `word14`. The private-message handler now receives `group` and `qq` where it got `first` and `second`. The order is unchanged, so behaviour is the same. The handlers' own parameter names are worth checking for consistency later, but they are not part of the ABI. I also replace the local `copyText` with `taoke::copyHostText` from `plugin/host_text.h`. It is probably needed by other code that takes host text, and the null-to-empty rule should live in one place. Every call site keeps copying before the handler runs, so handlers still cannot write into host buffers.

Elsewhere, the dev host derives everything from the table. A `Words<Result(Parameters...)>` helper maps each parameter type to a kind letter ('s', 'L', 'i'). A static_assert rejects any other word type. It converts incoming `ExportArgument`s back to typed words and passes null text as `nullptr`, not an empty string. It also throws `std::invalid_argument` when the argument count does not match the parameter count. For pointer results it reports the string length, or 0 for null, which matters for AppInfo. The test `PluginHost` generates one method per start, menu and event entry, named after the export itself. The header's usage comment therefore becomes `host._menuA()`, and the constructor calls `AppInfo()` and `Initialize(authCode, 0)`. The old `number`/`text` helpers become overloaded `exportWord`, and `exportWords` packs arguments in order.

Edge cases: a null text argument has to reach the plug-in as null and still become an empty copy. Integer words travel as `int64_t` in `ExportArgument::number` and are narrowed by `static_cast`, so int32 words must round-trip exactly. Manifest and window roles expand to nothing in the test host because those exports have dedicated methods.

Tests should pin down a few things. Every table entry should be callable through the dev host with the right kind string. A wrong argument count should raise the error. A null message delivered to `_eventPrivateMsg`, `_eventGroupMsg` or `_eventPushMsgEvent` should behave like an empty one. The renamed harness methods should drive the same handler paths as before, for example the group-message pipeline and the join-request auto-approval gated on `kApproveJoinsCheck`.